The read page keeps its own knowledge of the unit's register map. It holds the function codes, the first addresses and the counts for the coil status read, the register status read and the analog read, and it passes them into every read. A command-line tool that talks to the same HCU-K40 unit needs exactly the same three reads. So the map should live in one place that both the console pages and the command-line tool use, and the read page should only say which of its three commands it runs.

Right now CReadPropertyPage's anonymous namespace defines kReadCoils, kReadHoldingRegisters, kStatusFirst, kStatusCoils, kStatusRegisters, kAnalogFirst and kAnalogRegisters. Each OnRead handler passes the ReadCommand enum value along with the function, address and quantity to Read. The enum already names the read, so those three numbers travel beside it and repeat it. That keeps the map private to this page. The k40ctl tool calls link.Read(ReadCommand::Analog03) and the other reads with nothing but the command, so it needs a shared way to get from a command to its request.

I am making Read take only the command and the variant. It gets a ReadRequest by calling RequestOf(command) from unit/Readings.h and hands request.function, request.address and request.quantity to RunExchange exactly as before. I could have kept the numeric parameters and had the CLI copy the constants. That would leave two copies of the map that could drift apart, and the pairing of enum and numbers would still be possible to mismatch at each call. The control page is going the same way with SystemModeRequest, and ExceptionText and ReadDecode move from console/ into unit/. The include paths here and in the header change to match, and the header's declaration of Read must match the new signature. The variant choice stays in the handler: Analog03 still uses QuietRead, so the receive box still keeps the last status reply.

A test should pin RequestOf for all three commands. Coils01 should give function 0x01, address 0, quantity 15. Register03 should give 0x03, 0, 1. Analog03 should give 0x03, 100, 9. The test should also check that the frames the page sends are the same bytes as before, because FillList still decodes by command and must match what was asked.